A shred run reads the global CurrentSettings at every step. If those settings change while a run window is open, the run's behaviour shifts partway through. Tests also have to swap the global just to exercise a run. Each run should fix its settings once, when its window opens, and use only those.

Today ShredRun reaches into the global CurrentSettings in many places. start() uses it for the MethodProblem check and for SHREDCONFIRM. filePass hands it to ShredListedFile. folderPass reads ANALYZEMODE from it and hands it to RemoveListedFolder, and ListViewAction reads REMOVEFILES and ERASEFILE from it. A run is therefore tied to whatever the global holds at each moment. The tests need a SettingsFixture that writes the global, plus a runSettings helper. I'll give the constructor a ShredSettings taken by value, moved into a const member, and have every one of those reads use the member. Holding a reference to the global instead would bring back the same coupling.

Every caller that constructs ShredRun has to change, and whoever opens the window still needs a look so it passes the current settings. The run tests can then build their settings with designated initializers and pass them in directly. That makes the fixture member and the runSettings helper unnecessary. The tests should pin down that the passed settings decide the outcome. For example, SHREDCONFIRM with a cancelled answer should touch nothing, and ANALYZEMODE should remove no folder.